JSON number formatting is meant to match JavaScript: the shortest text that reads back to the same double, in plain notation unless the magnitude is below 1e-6 or at least 1e21. Today only a few hand-picked values check this. Most numbers written are ordinary values, and I want them to go through a cheaper route without any change in output. Because of that, I also want broad, repeatable coverage showing that every magnitude and both signs still round-trip, with shortest digits and the correct notation.

Today formatJsonNumber returns empty text for non-finite values and "0" for either zero. For everything else it asks std::to_chars for the shortest scientific digits of the absolute value, then builds the plain or exponent text from those digits and their decimal exponent. That is correct, but it does the digit and exponent assembly for every number, even the common ones where the library's own shortest output is already the wanted text.

I plan to add an early return. When the magnitude is at least 1e-6 and below 1e15, I call the default-format std::to_chars on the signed value. If the result contains no 'e', I return it unchanged. The lower bound matters because JavaScript switches to exponent form below 1e-6, so a plain result there would be wrong. The upper bound matters because for larger whole numbers the plain form can spell out every exact digit instead of the shortest digits followed by zeros. When the library chooses exponent form, for example a round power of ten, the value falls through to the existing path, so nothing changes for it. I need to check that std::find has the include it needs in that file.

The test should use a fixed seed so it is repeatable. It should cover mantissas in [1, 10) times powers of ten from -12 to 25, with alternating signs, which reaches both thresholds and both paths. For each value it checks three things: from_chars consumes the whole text and gives back the same double; the significant digits, with leading and trailing zeros stripped, equal those of the scientific shortest form; and an 'e' appears exactly when the magnitude is below 1e-6 or at least 1e21. This needs the charconv and random headers.